When a credit note is paid in cash, nothing goes into the cash register today. Goods notes write their income operation when they are saved, but a cash refund on a credit note leaves the register short of the money actually handed back. Saving a new cash credit note should record an expense operation for its total. Deleting the credit note should remove that operation along with any payments on it. Credit notes paid by bank should record nothing.

At present the sale form has one cash save group, `GoodsNoteOperation`, and it deliberately writes nothing for a credit note's goods note. So a cash credit note produces no register entry at all. I want a second save group that runs in the same transaction as the document. It skips stored documents, non-credit-note ops and `payBy` other than 0. For a new cash credit note it inserts an expense row, op_type 1, carrying the partner, the total and the description "Кредитно известие №" with the padded number. I can't link it the way goods notes are linked, because `based_on_doc_id` on an expense refers to a delivery. So I'll keep a small `credit_note_cash` table mapping credit note number to rec_id. It is created on first use, which keeps older databases untouched. Before inserting, the group clears any earlier link for the same number.

Deletion must also clean up. In `DocumentDeletion` the invoice, debit note and credit note cases share one path. I'll chain a cleanup there that deletes `cash_register_cmp` payments, the register row and the link. It first checks `sqlite_master` so it is a no-op when the table doesn't exist. The group also has to be registered in `CSellDlg` and in the test fixture.

The test should build an invoice, then a cash credit note based on it, with one G1 at 2.50 plus 20% VAT. It should check the expense row's fields and amount 3. After deletion it should check that the expense row and the link are gone while the invoice's op_type 0 row survives.